FrameReader gives back its grown buffer before every read. So a client that keeps fetching large answers, such as repeatedly listing a large CapSet, gets a fresh, page-faulted buffer each time, which costs time per call. The grown buffer should be kept while answers stay large. It should still be released once an ordinary-sized answer comes in, so one large answer does not pin memory for the client's lifetime.

Right now FrameReader::read calls trim() at the start of every read. RemoteSessionClient::transact also calls frames_.trim() right after decoding. Together these mean a buffer grown for a large frame is always dropped before the next frame. Back-to-back large answers therefore pay for a new allocation and its page faults every time. I want to decide only once the length prefix has been read and checked against the limit. If frame_end fits within kRetainedCapacity, I trim, which moves any bytes already received into the small buffer. Otherwise, if frame_end exceeds capacity_, I restart at frame_end as before. If it is larger than the retained size but within the current capacity, I keep the buffer as is.

Either branch can replace words_, so I re-derive `bytes` after both, not only after restart. Trimming before the length is known would waste the retained buffer, so I keep that out. The call to trim() in transact goes away. trim() remains public for a holder about to go idle, and I update its comment and the class comment to match. The test should drop its explicit trim(), read the small frame, and then expect capacity() to equal kRetainedCapacity.